When a stage loads, its set-up size is worked out by walking every placement a second time after they are all read, and the result is thrown away. It should be worked out during the read, kept on the stage, and always match what StageSetUpSize gives.

Today cEdStage::Load reads the placements, runs the checks, and then, if the file has not failed, calls StageSetUpSize(*this) to test SetUpFits. That walks m_vPlacedChara and m_vPlacedItem again after the reading is done, and probably touches each placement a second time outside the cache. The figure is then dropped, so anything else that needs it has to work it out again. The checkChara and checkItem callbacks already see each placement while it is in the cache, so I will tally it there with a small cSetUpTally. I will store the total in a new m_LoadedSetUp member, which I reset to zero at the start of the load so a stage that is not read whole reports nothing. SETUPSIZE has to be visible in this header, and I will give it a defaulted operator== so the two sums can be compared.

The catch is carried items. Characters are read before items, so a carrier's m_nPlaceData cannot be resolved while it is being tallied. The tally keeps the carrier pairs and each item's list bytes, and resolves them in Total(). An out-of-range index is skipped, and copies count as max(m_nCopies + 1, 0), as StageSetUpSize counts them. Only CHARAKIND_COM characters count. The tests should hold the tally equal to StageSetUpSize on stages that have carried items, several copies, characters that are not computer characters, and a bad item index, and should check that a failed load leaves the figure at zero.